An installed copy of the library can launch the jet reader helper from the tree it was built in. That copy may have been deleted, may be stale, or may belong to another user. An installed library should only run a helper that ships with the installation or sits beside the running program. A program linked against the shared library from some other prefix should also find the helper installed next to that library. The environment override keeps working as it does today.

Right now `JetReaderProcess::program()` returns `VESK_JET_READER` if it is set. Otherwise it builds a list of candidates. If a QCoreApplication exists, the list starts with the bindir-relative path and the application directory. After those come the compiled-in `VESK_JET_READER_BUILT` path and then `VESK_JET_READER_INSTALLED`. The first entry that is an executable file wins. Because the build-tree path is baked in and checked before the install prefix, an installed library that is missing a helper beside the app will happily exec whatever sits at the old build path. The existing comment even says the build tree takes priority on purpose, so a build-tree program avoids an older installed helper. I'm dropping that ordering and the built path entirely. A build-tree program still finds its helper through `applicationDirPath()`, or through the env variable.

I also want the shared library to locate the helper relative to itself rather than to the program, which may live elsewhere. Under `VESK_SHARED_LIBRARY` I call `dladdr` on `&JetReaderProcess::program` and take the directory of `dli_fname`. I append `VESK_JET_READER_FROM_LIBDIR` and the name, and put that candidate first. The macro probably has to be defined by the build, and `VESK_JET_READER_BUILT` no longer needs defining; both need checking in the build files. Static builds skip `dladdr`, and the `dlfcn.h` include stays under the same guard. If `dladdr` fails or returns no file name, that candidate is simply omitted. A test should check that, with the env variable unset, a helper present only at the build-tree path is never returned.